The animated image player and the TV image decoder each keep their own copy of the rule that caps how many frames of a file get played to the per-file picture budget. Each copy also writes its own log line. The two copies can drift apart. The cap and its message should live in one place shared by every player, and each player should be named in the log line.

Today KVTRGFAnimatedImage::setUp calls a file-local framesPlayed(count). It returns count when count is at most cg::MaximumPicturesPerFile. Otherwise it logs "KVTRGFAnimatedImage: plays the first … of the … frames: the rest are past the file's budget" and returns the maximum. The TV decoder's framesKept is the same code with a different prefix. Duplicated limits drift, so I'm moving the rule next to MaximumPicturesPerFile and DecodeBudget in the cg code as framesPlayed(count, player). It takes uint64_t and a player name that is formatted into the same message, so each call site keeps its current log text exactly. I'm choosing that over extending DecodeBudget, because this cap is counted before any picture is charged.

Here I drop the anonymous-namespace helper. I keep its comment at the call site and convert the uint64_t result with size_t(...). Since the result is at most the count that came from size_t, the conversion can't narrow. framesKept becomes a one-line forward to the shared function. A test should pin three things: a count equal to MaximumPicturesPerFile passes through unchanged with no log, a count one over is clamped to the maximum, and the log line still names the right player.